The record window of the directory mishandles several everyday inputs. A full address field should refuse a character that no longer fits without losing any of the text it already holds. A colour stored as a short number such as "$FF" should still show as that colour. The colour buttons should follow the message switch. A note read from the list should keep its last line break when something else is saved. Ctrl+Enter should break a line in the note, since Enter moves on. Opening the sub tab should not put the caret into the read-only date stamps.

The record view reads a directory entry into edits, a note memo and colour controls, and writes it back on save. In its event filter a key press today only looks at the key code, so there is no way to tell Enter from Ctrl+Enter. Enter moves focus on from the note, which leaves the keyboard no way to break a line there. The two date stamps on the sub tab, edtAddDateTime and edtUpdDateTime, are read-only but still take focus. So opening the tab, or pressing Tab, can land the caret where nothing can be typed. I want to give the stamps click focus only, so they can still be selected and copied. I also want the note to break its line on Enter only with Control held.

The address edits are limited by their width in CP932 bytes, not by their character count. The case to pin down is an edit that is already full. A character typed into it must be refused outright. It must not push the last character out or cut the text at the caret. I will build the full text from 56 full-width 'ア' plus "ビル", which makes 116 bytes, and place the caret at position 3. Typing '西' must leave the text unchanged. After one backspace Cp932Width must give 114. An input method commit of "西東" must then insert only '西', because only that one fits. If the whole text is selected, typing must replace it, since a selection that is replaced frees its room. I also need the refused character to stay out of what gets saved, so the test saves a new entry and checks that Adrs3 in Meibo is the full text unchanged.

For colours, the colour text is probably read by a parse that does not accept every way a number can be written. The test uses "$FF" and expects both pnlBGColor and pnlMsg to be pure red, which means the value is read with red in its low byte. Reading is one half of it; the other half is that the entry keeps its text. Saving with nothing changed must report 2. Saving after a memo edit must store "$FF" as it was, not a rewritten form. I will move the set-up for a coloured entry into a ColouredEntry helper and reuse it in the existing test for a colour text that is no colour. With Msg at 0, bbtnBGColor, bbtnResetColor and pnlMsg must be disabled. A click on the disabled colour button must change nothing, and the test answers "OK" to any box just in case. Clicking chkMsg must then enable the controls again.

The note is a similar round-trip problem. A note stored as "折り返し連絡" followed by CRLF has to come through MeiboRowToRecord, which is why MeiboPager.h gets included. It must not count as a change, and it must be saved back with its trailing CRLF when another field changes. The test then types at the end, presses Ctrl+Return, types again, and checks that the note keeps focus. A plain Return must move focus to btnAddUpd. The stored note must join the new lines with CRLF.

For the sub tab I will focus edtTel1, switch pgcMeibo to index 1, and check that neither stamp holds focus. After one Tab from the page, the add stamp must still not hold focus.

Among the other tests I expect are an area-code entry whose call panel must list every call newest first at a cost that grows with their number, and a directory list that keeps its page when the table cannot be opened. Those are separate pieces of work, and I keep this test file to the record window itself.